Frame files are written to a temporary file and then renamed into place, but the rename is not made durable. After a crash or power loss the new frame file may be missing or the old one may still be there. Finished frame files should survive once a write reports success.

Today `PendingFrameFile::Write` writes to a temporary file and checks that step. It then calls `fs::rename` with an error code. On failure it removes the temporary and throws `OutputError` with the path and `error.message()`. A plain rename only changes the directory entry, so nothing makes sure the rename has reached the disk. I want to move this into a shared helper in `durable_rename.h`. It probably does the rename and then flushes what is needed so the new name sticks, and other writers can use it too. It reports failure as a string, empty on success, so the call site can keep building the same "cannot write <path>: <reason>" message.

On failure I still remove the temporary and reuse `error` for that call, since its value no longer matters once we throw. If the rename itself succeeded and only the later flushing step failed, the temporary is already gone. In that case the removal does nothing, and its error is ignored. Other places in the project that rename files into place still need a look to see whether they should use the same helper.

A test should check two things. A normal write leaves the finished file at `path_` with no temporary beside it. A failed rename, for example into a directory that cannot be written, throws `OutputError` naming the path and leaves no temporary behind.